A networked match today can be seen by only the two players in it. Anyone else who wants to follow the game, such as a friend on the LAN or an onlooker at a tournament, has no way to do so. I want a third kind of participant who connects to a running hosted match and watches it on screen without playing. That means a --watch HOST[:PORT] option, room for up to 8 spectators, and Escape to leave. The host should let them in during play, and the match itself must carry on undisturbed.

Right now runApplication(argc, argv) parses the options and sends a replay file off to runReplayProgram. Otherwise it resolves the port, searches the LAN when a join has no address, builds a NetPlay with Lockstep::Options taken from networkOptions() plus the input delay, and runs the form on *net. The attach lambda wires settings, the net link and the replay recorder into the form. Nothing serves the match to an outside viewer, and there is no spectator mode at all. The command-line layer needs a Watch network kind, and --watch needs a required HOST, because unlike --join there is no LAN search.

I'm adding a watch branch that returns early from runWatchProgram(joinHost, port, windowed, identity), placed before the LAN lookup and before any NetPlay is made, since a spectator is not a lockstep partner. The branch needs the identity, so I'm moving the construction of the Lockstep::Options up ahead of it rather than building it twice. On the playing side, instead of adding a second listener beside NetPlay, I'm wrapping the NetPlay in a WatchHost. It takes the NetPlay, a flag for whether we are the host (only the host seats spectators), and the identity. The form then runs on the wrapper, which probably lets it see the frames it needs to forward. It also gets attached to the form along with the net and replays.

The headless net test harness has to use the same wrapper so it stays like the program. I'm giving its Player a tick at which the host signals a pipe and serves its link until a spectator arrives, with a cap of 20 seconds. The feed should be closed with "the match is over" before the host lingers. A test should confirm that a spectator can connect during play without knocking the two players out of step, and that the match still finishes normally.